Some of the evdev touchpad source is not laid out the way our formatter would lay it out. A wrapped condition and two one-line factory function bodies differ from the formatter's output, and trailing comments in a related header are misaligned. Running the formatter should produce no diff, so real changes stay easy to review.

In the udev polling code, the removal check is split over two lines. It tests whether the action is "remove", whether there is a devnode, and whether the sysname starts with "event". The combined condition fits within the configured column limit, so the formatter wants it on one line. The two factories at the bottom, makeUdevDiscovery and makeEvdevOpener, are written as single-line bodies. The formatter's settings probably do not allow short functions on one line, so each body goes on its own line. In the other file, the trailing "main thread" comment and the two map member comments are padded to the wrong columns.

This is whitespace only. The condition and its short-circuit order stay exactly the same, and the factories still return the same make_unique objects. I am applying the formatter's output as it is, rather than tuning the config to accept the old style. No behaviour changes, so no new test is needed. A build, plus a format check that comes out clean, is enough.